Printed pages in Quillmoor cannot be kept when there is no real printer. A headless run, whether for tests or CI, cannot print at all, and a windowed run can only send pages to the machine's printers. I want a `--print-to DIR` option that saves each printed page as a PDF file in a chosen folder, in both headless and windowed runs. Without the option, a windowed run still uses the system printers and a headless run keeps no pages. This makes printing something that can be checked and repeated.

Right now the shell parses its options into `Options` and builds either a `HeadlessPlatform` from `HeadlessOptions` or an SDL platform through `MakeSdlPlatform("Quillmoor")`. Nothing in it mentions printing. The platform interface is getting `ListPrinters` and `PrintDocument`. Headless saves into a folder when it has one, and SDL either uses the system printers or saves everything into a given folder. Both platforms therefore need the folder passed to them, and the command line is where it comes from.

I'll add an optional `print_to` path to `Options`. It gets parsed with the same `TakeValue` pattern as `--audio-out` and listed in `PrintUsage`. The path is forwarded in both branches: into `headless.print_to`, and as the new second argument of `MakeSdlPlatform`, which defaults to nullopt. `--events`, `--answers` and `--audio-out` are refused without `--headless`, but `--print-to` should not join that check. It is meaningful in a windowed run, where it sends pages to the folder instead of the printers. The existing guard therefore stays exactly as it is. I am deliberately leaving the folder's existence and writability to the platform's save routine rather than checking them here. That keeps all the printing decisions in one place.

Tests should pin down a few things. A headless run given `--print-to` should save a PDF in the folder and log a `[print]` line that says where the page went. Without the option, the page should come back not printed, with a note saying the run has no `--print-to` folder. In headless mode the default paper should be fixed at A4, so runs do not depend on the machine's locale. Finally, `--print-to` without `--headless` should be accepted rather than rejected.